Toolbar commands are passed around as bare integers. Nothing stops a caller from running a command number that names no toolbar. The window builder, the window tests and the command tests all use magic numbers like 5 or 9. Each toolbar action should be named by its command, so that a wrong or unknown command cannot be written at all.

Right now Console::RunCommand takes an int and switches over the Command enumerators. ConsoleWindow::MakeToolbar also takes an int index. It uses that index for the object names, the triggered lambda and the toolbars_ key. The layout code then reaches toolbars_[9] and toolbars_[5] by number. Because of this, the toolbar command test has to prove that Run(11) and Run(-1) do nothing. Its Run helper and its loop over account commands are typed int. The Command enum already exists with an int base, so I'll make RunCommand and MakeToolbar take Command. The number then comes only from static_cast<int>, and only for the "Symbolleiste%1" and "SymbolleisteButton%1" object names, which have to stay numeric because the window tests look toolbars up by those names.

In this test file I retype Run and the loop variable to console::Command. The out-of-range calls become impossible without a cast, so I drop them rather than keep testing a path that can't be reached. The header comment should say that the number names the toolbar. The window test's Toolbar helper should also take a Command. Whether toolbars_ is keyed by Command or by int still needs a look.